Every benchmark program opens with the same few lines. They measure the plain-read baseline, give up when the file can't be read, build the comparison report and print the baseline line. This is duplicated in each main, so the programs can drift apart. The benchmarks should start their report in one shared way.

Today main in this benchmark calls MeasureBaseline with the path and "KivListsBench" and returns 1 when it gets nothing. It then builds a CBaselineReport from baseline->seconds and prints "baseline: read the file, count lines". The time-line benchmark repeats the same sequence word for word, apart from the program name. Because the label and the order of printing are copied, editing one program and forgetting the other would make the outputs disagree. I'll put the sequence in the shared header as a helper returning std::optional<CBaselineReport>, next to LoadForScale, which already takes the report and a program name.

Returning an optional keeps the early exit at the call site, so main still returns 1 itself rather than the helper exiting. Each main then binds a const reference to *started, so the later LoadForScale call and the report's uses go on unchanged. The helper copies the report out, which should be fine because it seems to hold only m_baseline, but that's worth a check. A test should check that an unreadable path still exits with 1, and that the baseline line is still printed first with the same text.